Request handling now looks methods up in a single table of served methods, and the old handler-factory lookup is going away. Metrics still classify a method's family by that old lookup. They should recognise exactly the methods the dispatcher serves, so that no served method lands in the unknown bucket.

Today `Metrics::Family` returns `kNoMethod` for an empty name. It returns `kUnknownMethod` when the name equals `kUnknownMethod` or when `FindHandlerFactory` finds no factory for it. Otherwise it returns the leading run of lowercase letters as the family. That lookup needs a `std::string` built from the `string_view`. `CSOAPRequestElement::Process` now finds a method entry in the method table and calls its serve function, instead of creating a handler. So the factory header and lookup no longer describe what is served. Keeping a second list only for metrics would let the two drift apart.

I will point `Family` at the same table lookup the dispatcher uses, and include its header in place of `dispatch/CreateHandler.h`. The lookup probably takes the view directly, which drops the copy. The empty-name case, the literal unknown name, and the lowercase-prefix rule stay as they are. A test should pin down three things: a served method maps to its verb prefix, a name missing from the table maps to `kUnknownMethod`, and an empty name maps to `kNoMethod`. Other includes of the old header still need a look.